Two desktop tests each spell out by hand how a person plays a movie from a link opened elsewhere: hand the link to the running application, then press Return on its details until the server is asked for playback info. The copies can drift apart, and a failure only reports a bare false. The step should be shared, and a failure should say which part went wrong.

Today the standstill test and the application-end-while-playing test both run the program with `--data-dir` and a quro://items link built from the movie id and the library's serverId. They then call `typeUntilAsked` with xdotool windowactivate and Return until `/Items/<movie>/PlaybackInfo` is requested. Each step sits in its own ASSERT_TRUE, and only the second streams the application's standard error on failure. I want one helper next to the other test utilities that takes the application, window, server, library and movie id and does both steps. It should return an `AssertionResult` rather than a bool, so each caller stays a single ASSERT_TRUE that still streams `standardError()`.

That return type lets the helper tell the two failures apart. It can say the link was never handed to the application, or that Return on the details did not start the movie, which a plain bool would hide. The helper has to stop at the first failure, so no keys are sent once handing over the link has failed. Inline in the header is fine, since the other helpers there live the same way. Both tests then use it, and there may be other call sites still to check. A test should show that a failing step names its cause, while a passing run ends with PlaybackInfo requested for that exact movie.